Every read of book and category rows wraps each column in a per-row typeof check before cutting long texts and blobs. This makes the generated select lists long and slow to prepare. Columns that can only hold text should simply be cut, with the same length bound kept.

Today, OpenDatabase builds holder->bookSelect and holder->categorySelect from the column names alone. So SqlBoundedValue has to treat every column as possibly holding anything. It emits a case expression on typeof(column) that cuts texts and blobs with substr and leaves numbers untouched. For a column whose declared type gives it text affinity, SQLite stores only texts, blobs and NULL, so substr alone is enough. The driver's QSqlField type follows the declared type, so TableColumnsOn can report which columns come back as QVariant::String.

I'll have TableColumnsOn fill an optional textColumns list. OpenDatabase passes it for each table, clearing it between the two, and hands the book list through ItemBook::SelectList to SqlBoundedSelectList and the category list straight to SqlBoundedSelectList. The other columns keep a case expression. I'll make it compare against an empty text instead of calling typeof, since SQLite orders numbers below texts and blobs. NULL must still pass through unchanged. Tests should check that a text-affinity column gets a plain substr, that a numeric column holding a long text is still cut, and that numbers and NULL read back as they are.